When the tile editor starts with a file on the command line that cannot be opened, the whole start is abandoned. A pipe, a missing file, a folder or a link loop all do this. Instead, the editor should say why the file cannot be opened and then start without it, the same as after a failed open from the menu. A file that is shorter than its layout should still open, but the status bar should say so.

Today InitInstance returns false whenever manager_.OpenDocumentFile fails on the first argument, so the app quits. The tests pin that down: a pipe, gone.til, and cancelling the format-file question all end the start. Sibling code (the map editor) already keeps going after a refused pipe. So I stop treating the open's result as fatal and just call OpenDocumentFile. The document's OnOpenDocument now checks openability first, so the reason has already been shown by the time the open returns. After that the frame stays visible with zero documents.

A short file opens silently, so the document gets a statusMessage signal. MakeDocument has to connect it to frame_->Status()->showMessage. It has to do that before any open, since the signal fires from inside OnOpenDocument.

Tests should cover several cases. Each of pipe, missing file, folder, link loop and /dev/zero should show one reason, leave the frame visible with no document, and let the start succeed. Cancel on the format question should also start with no document. A short file should open and its shortfall should appear on the status bar.